Job events from recorder threads carry a bare integer status code, with constants like kStatusProgress. Logs, tests and comments end up speaking in numbers ("code 3", "0:|2:…|5:…"), and nothing at compile time ties a handler to the set of events that can occur. Events should carry a typed, named kind that reads clearly in code, tests and diagnostics, and the behaviour of every handler should stay unchanged.

Today RecorderController::HandleStatus switches on event.code and matches kStatus* constants. Connecting, HeaderReceived, Progress and Reconnecting update the row. StreamUrlFound and FileKept add a line below it. Credentials stores the member user, password and address. Quit calls RecordStop. Finished hands off to EndOfJob. EntryFinished and Reconnected do nothing, and anything else returns 0. RecordReporter::Handled has the same shape. CmmsThread builds events with JobEvent::Of(jobId, kStatus…). The thread test flattens events to numbers and compares against a string like "0:|2:…|3:failed…", which only makes sense if you remember the numbering. I want JobEvent to hold a scoped enum kind instead of an int code, and I want a name function so tests and logs can print it. A scoped enum rules out mixing in stray integers and makes each case label say what it means. Keeping ints and only renaming the constants would not give that.

In this file the change is only the switch subject and the case labels. Each branch must keep exactly its current behaviour, including the fall-through pair StreamUrlFound/FileKept and the early return after EndOfJob. The reporter, the thread's event construction and the Run() comment that says "code 3" change along with it. The test's switch gains a default, because a scoped-enum switch that skips enumerators probably draws warnings. The test should pin the exact sequence by name: Connecting, HeaderReceived, Progress, Credentials, two StreamUrlFound and Finished, with their payloads. While I'm there, Probe's bare int extra becomes a named body type too, and Check passes ScanPages where it used to pass 0.